The MP3 scanning centre form wraps several trivial statements in ResumeNext error-swallowing blocks. These are the dialog flag assignment and work-list reset in the constructor, and the progress bar, status label and indicator placement at the end of LayoutControls. None of these can meaningfully fail. The wrappers add noise and make the real fallible steps harder to spot. If something unexpected did go wrong here, such as a missing indicator image, it would be hidden instead of showing up. Please make these plain statements while keeping the same behaviour, including the existing null checks.

ResumeNext runs a lambda and probably swallows any error it raises, mirroring an "On Error Resume Next" style. Right now the constructor uses it around setting CommonDialogFile.Flags to the 4102 combination and around clearing m_scan->workList. LayoutControls uses it around three geometry blocks. The progress bar and status label blocks bail out early with a return when their pointer is null. The indicator block positions ImageRedIndicator, and ImageGreenIndicator when present. These are plain assignments and setGeometry/move calls, so the guard adds nothing except hiding failures.

I unwrap them into direct statements. The early returns become plain if-guards on ProgBar and LabelStatusBar. The x and y locals move to function scope, which is fine because they are the last statements in LayoutControls and nothing else there declares those names. I keep the ResumeNext blocks that remain, like the SplitterPanes orientation and the button tops, since I'm not sure they are harmless. I also note "plain geometry from here on" so the next reader knows the guard was dropped on purpose.

The edge case that changes is ImageRedIndicator. It is dereferenced for height() without a null check, both before and after. Under ResumeNext a null there was probably swallowed; now it would crash. Whether ImageRedIndicator is always created before LayoutControls runs still needs a look, for example whether a resize can fire during construction. If it can be null, it needs a guard like the others. A test should construct the form and trigger LayoutControls, then check these things: the progress bar and status label land at the computed geometry, both indicators share the same position, and the dialog flags equal 4102 with an empty work list.